Assigning addresses, whether from a plan file or automatically, and the confirmation search that follows, still read the devices from the on-screen list. The result then depends on how the list shows them. These steps should work from the session's own device table, so that a plan line matches the right device. Automatic assignment should also be able to ask the user a question, as the plan-file flow can.

Right now the dialog passes `*m_listDevice` in three places. `AddressConfirmation` takes the list to see which moved devices answer. `AssignFromPlan` takes it to match plan lines to rows by reading the MAC and serial columns as text. `AutoAssignIP` also gets it, but receives only `m_tellUser`, so it can report but not ask. Reading cells means parsing display text back into identities, and the plan matching breaks if the columns change or the text is formatted differently. The session's table already holds the devices as data, and the dialog holds `m_session`.

I am switching the confirmation to take `m_session`. Its waiting state then comes from the session's confirmation logic and not from its own list scan. `AssignFromPlan` loses the list argument and matches through the session. `AutoAssignIP` keeps the list for now, probably for the selection it acts on, and gains `m_askUser`. That is likely for the off-link question the plan flow now includes. Both calls stay inside `HandlerScope`.

A test should pin down three things. A plan line naming a device not in the table gets the "not in the list" error. A serial shared by several devices asks for the MAC column instead. Confirmation ends once every moved device answers from its new address.